Tables scraped from pages that are not in UTF-8 come out garbled. A degree sign sent as ISO-8859-1 or Windows-1252 punctuation does not read correctly, and a charset named in the HTTP response is not taken into account. Text should be decoded the way browsers do it. A byte-order mark wins over everything. Next comes the charset the server declared, as long as it is a recognised one, and then the page's meta charset. ISO-8859-1 should be read as Windows-1252. Other encodings such as EUC-JP should convert properly, and a single invalid byte should spoil only itself, not the rest of the page.

Today `parse_page_tables` takes the page bytes and a flag, and nothing about the charset the HTTP answer carried. Probably the bytes go to the HTML parser as they are, so at best the parser picks up a meta charset and otherwise assumes UTF-8. A server that says "iso-8859-1" in its Content-Type while the page says nothing, or says something else, then produces wrong cell text. The existing `Utf8.InvalidBytesAreReplaced` test suggests invalid sequences already become replacement characters. That behaviour has to survive: an 0xFF outside the table must not disturb the table's UTF-8 degree sign.

I want the caller to pass the declared charset as a third argument, with an empty string meaning none was given, and to resolve the encoding in browser order. A BOM comes first, then a declared label the code recognises, then the meta charset, then UTF-8. Any label that is not recognised counts as no declaration, so "x-unheard-of" falls through to the meta. I could leave everything to libxml2's own encoding handling, which the parser already invites, but libxml2 reads ISO-8859-1 as true Latin-1. A 0x96 would then turn into a C1 control instead of an en dash, and real pages labelled Latin-1 are nearly always Windows-1252. So the Windows-1252 family is mapped by our own code, and everything else, EUC-JP for example, is handed to libxml2 to convert. The declared charset also has to override a conflicting meta tag, which probably means telling the parser the encoding up front so it does not switch when it reaches the meta.

Other callers of `parse_page_tables` need updating to pass the response's charset. That probably means getting it out of the Content-Type header wherever the page is fetched, and this still needs a look.

The test is a single table of cases, one per rule, each giving the resulting first cell in UTF-8 and labelled with its name in the failure message. It covers UTF-8 with and without a declaration, the stray invalid byte, declared-over-meta in both directions, meta alone, the unknown label, Windows-1252 curly quotes and euro, ISO-8859-1 read as Windows-1252, EUC-JP, and a BOM overriding a Latin-1 declaration. The strings need `std::string_literals`. Written as one literal, "\xB0C" would make the hex escape swallow the C, so the byte and the following letter have to be split.